ColumnExists returns false on any error. A damaged database file or a failed open is therefore reported as "column missing", and callers may then try to add a column that already exists. It should read the declared schema, match names without regard to case, and let real engine errors reach the caller.

Today ColumnExists checks that both names are plain identifiers. It then opens a probe query, "select top 1,1 <column> from <table>", inside a ConnectedScope, and wraps all of it in catch (...) returning false. That is the cause of the problem. An unknown column, a missing table and an unreadable file all look the same to the caller. The probe also reads a row when only the declared columns matter. I'll drop the probe and the blanket catch. Instead I'll ask the database for TableColumns(tableName) and compare each column's name with UpperAscii on both sides, which needs the UStrLib include. I'm not narrowing the catch to a particular error kind, because a SQL error from the probe can't be told apart from file damage reliably.

The ConnectedScope stays, so the connected state is still put back, and the plain-identifier guard still returns false. The header comment has to change to promise case-insensitive matching and to say that db::EDatabaseError is thrown for an unreadable file. I still need to check that TableColumns returns an empty list for a missing table rather than throwing. Tests should pin down a column in different case, a missing column, a missing table, and a damaged file that throws.